The `runners` command group exists but is empty. It has a long description promising file playback and execution, both from the KELVO filesystem and by upload. No subcommands exist beneath it, and the test harness still lists it as not yet built. Users need the ten commands: sidplay and modplay, load-prg, run-prg and run-crt, each in a device-file form and an upload form. The SID pair also needs a `--song N` option. Local files that are missing should fail with "File not found". Success messages should name the file by its base name.

At the moment `AddRunnersCommands` registers only the `runners` group, with its summary and `kRunnersLong`. The group's reference is marked `[[maybe_unused]]`, and a comment stands where the children should go. So `kelvo runners` shows help and does nothing else. The long description already sets out the split: without "upload" the file is taken from the device, and with "upload" a local file is sent first. The testing helper's `kNotYetBuilt` lists "runners" alongside "machine", "streams" and "files". Emptying that list is part of the work that goes with this, so those groups probably need their own commands in place before the tests that check `Built` will pass.

The ten commands are nearly the same. Each takes exactly one path argument, sends one request, checks the reply against a failure text, and prints a success line with the path's base name. They differ in their texts and in the request. Two more things vary: whether the path is local (check that it exists, offer local-file completion) and whether `--song` is taken. Ten hand-written `AddCommand` blocks would repeat that flow ten times. Instead I'll keep a table of `Runner` structs with use, summary, long description, source, song, a send function, and the failure and success texts. One `RunRunner` can then serve every row, and the registration loop only varies where the row says so.

The send function gets the client, the path and the song, with the song set to 0 for commands without the flag. The SID pair needs its own lambdas because `SidPlay` and `SidPlayUpload` take the song. Device-file MOD, PRG and CRT commands can call `client.Call` with the matching endpoint row (`kModPlay`, `kLoadPRG`, `kRunPRG`, `kRunCRT`) and the path. The `Direct` helper captures the row by reference, which is fine because the endpoints are static definitions. The upload variants use the client's `ModPlayUpload`, `LoadPRGUpload`, `RunPRGUpload` and `RunCRTUpload` through a member-pointer helper `Upload`. I could wrap everything in lambdas, but the two helpers keep the table readable.

Some edge cases. The `run` lambda captures `runner` by reference into `kRunners`, which is a static array, so the reference outlives the command tree. The song suffix " (song N)" is added only when the song is above 0, so the default of 0 prints a plain message. Local files are checked with `RequireLocalFile` before any request goes out, so a missing file never reaches the device. Device paths are passed on as typed, with no local check. The success text is a runtime format string with one "{}", so `fmt::runtime` is needed.

The file needs new includes for fmt, `app.h` (for `Device()` and `Out()`), `reply_check.h`, the API client and endpoints, and `path_rules.h` for `BaseName`. I should still confirm that `cli::IntFlag`, `cli::LocalFiles`, `ExactArgs` and `GetInt` behave as I expect. The unrelated reformatting of one memory-dump test case rides along.

Tests should pin these down: that all ten subcommands exist under `runners` with exactly one argument; that only the two SID commands accept `--song`; and that only the upload commands complete local files. A missing local file should give "File not found" with no request sent. Each command should hit the right endpoint or upload call, and the SID commands should pass the song through. Success output should use the base name and add " (song N)" only for a song above 0. A device failure should surface the row's failure text.